Each test peer (c-icap, slapd, squid, and the server under test itself) has its own hand-written fork/exec, process-group, kill and reap code. Every copy works a little differently. Some use setsid and some do not. Some stop with SIGTERM and a wait, some kill at once. Each collects logs and reports failures in its own way. The c-icap peer should launch, stop and report like the others, from one shared way of running a background process. Its behaviour on a busy port and its quick stop should stay the same. Its ICAP config section should also be built the same way the other sections are.

Today the c-icap peer carries two private helpers. `spawn` forks, calls setsid, points stdin at /dev/null and stdout/stderr at a "stdout" file in the temp dir, changes into the working directory and execs. `end_group` sends SIGKILL to the whole group and reaps the leader. `start` loops for up to 20 seconds. Whenever `pid_` is unset or `process_alive` says the process died, it ends the old group, unlinks c-icap.pid and c-icap.ctl, and spawns again. It then probes with c-icap-client until the probe answers. On timeout it glues together the stdout file and server.log for the failure message.

The slapd, squid and server-process peers each have their own near-copy of this. A shared daemon runner is being brought in for all of them, so this file should stop owning process handling. I'll build a `Daemon` once in the constructor, after the config is written. Its argv is the same as before: CICAP with -N -D -d 1 -f and the conf path, with cwd set to the temp dir. I pick SIGKILL as the stop signal. The old code killed the group at once for a reason: c-icap's orderly stop can wait seconds on idle keep-alive connections, and the tests don't look at how it shuts down. I keep that reason as a comment by the options. server.log goes in as a log file, so the runner can show it on failure. That replaces the string I built by hand.

I can't just call the ready-wait helper the slapd peer uses, because c-icap's start has a retry the others lack. If the previous instance's children still hold the port, the new one dies on bind. The loop must then stop what's left, clear the stale pid and ctl files, and start again. So I keep the loop and only swap the calls. `daemon_->running()` replaces the pid and `process_alive` check, `daemon_->stop()` replaces `end_group`, and `daemon_->start()` replaces `spawn`. The early returns change too. "Not installed" is now "no daemon", because the daemon is only emplaced once the port and config exist; that is also why the guard that compared `port_` with zero changes. "Already running" now asks the daemon. On timeout the message only says that OPTIONS got no answer within 20 s. The output itself is probably shown by the daemon when a test fails, but I should check that before I depend on it. `stop()` keeps its wait for the port to refuse connections, since children die a moment after the leader.

Edge cases: calling `stop()` on a daemon that was never started, or is already stopped, must do nothing, because the loop calls it before the first start. That needs a look in the daemon code. The unlinks must still come before every start. The destructor still calls `stop()`, which now only needs the optional to be set.

The `icap_section_xml` builder also moves to the shared section-XML helper instead of concatenating strings. It sets enabled to true and adds one service entry per input with profiles, host 127.0.0.1, service, port and modes. I should confirm the helper writes the empty comment and per-entry enabled that the old text had, or that the config reader doesn't need them. With the `spawn` and `end_group` helpers gone, the headers for fork, open and signals may no longer be needed here. I'll check what else still uses them.

For tests: the ICAP suites that start, stop and restart c-icap on the same port must keep passing. That covers the case where the restart lands while old children still hold the port. A failed start should report the daemon's output. A stop should leave the port refusing connections. The generated ICAP section should parse the same as before.